The filter now reads its raster input in large blocks instead of one line at a time, and no test covers a job that spans several of those blocks. Page headers and raster lines can then cross a block boundary, and reading from a pipe can return different byte counts than reading from a file. I want a test that guarantees a job of several pages, larger than a few blocks, prints every line whole and in order. The output must be identical whether the job comes on standard input or from a named file.

The filter reads its input 64 KiB at a time, as the benchmark floor's comment describes. The existing SpineJob tests use small jobs that probably fit inside one block, so they never reach the refill path. The risky places are the block ends. A line or a page header can start in one block and finish in the next. A refill can drop or repeat bytes. A pipe can return short reads where a file returns full ones. Any of these would shift the rest of the job, and today nothing would notice.

I will build three pages with MakeHeader(8 * 203, 409, 1, 300) and assert that the written stream is larger than 3 << 16 bytes, so the job covers several blocks. The page bytes follow (i * 131 + p * 17) % 251 + 1. That pattern is never zero, so no line is blank, and it differs from page to page, so a page cannot match another page's place in the output. It probably does not line up with the block size, so each block boundary cuts through different content. For the Dymo family (0x00), a non-blank line comes out as 0x16 followed by its own bytes. I can therefore rebuild each page's expected output and search for it in the piped output, starting after the previous match. This also checks that the pages come out in order.

The test should check several things. Both runs exit with status 0. Each page's lines appear whole and in order. Standard error contains exactly three "INFO: Finished page " reports. The output from the named file equals the piped output byte for byte. I compare the two outputs directly instead of checking each separately, because that catches any difference between pipe reads and file reads, whatever causes it.